GlobeViewCore carries everything directly as loose members: raw library handles for the model, surface, gazetteer, styles, icons, fillings and line styles; the user label volumes and their unsaved flag; and the grid, label and layer-set switches. Each handle is destroyed by hand in several places, and the same release code appears twice, once when a project loads and once when resources are released. The class should be split into coherent parts that own their resources and release them by themselves. Its project loading and rendering should behave as before, so that leaks and double frees are harder to introduce.

Today LoadProjectFiles manages every handle by hand. It checks `gazetteer` and calls zeqlibLabelVolumeDestroy, then sets it to nullptr. It does the same for fontStyles, icons, lineStyles and fillings before it creates replacements from the resolved style files. For user labels it first calls SaveUserLabels if `user1Unsaved_` is set. It then destroys both entries of `userVolumes`, calls LoadUserLabelVolume for USER1 and creates USER2 directly. ReleaseResources repeats almost all of this. The two places have to stay in step, and each new handle adds another if/destroy/null triple.

I am going to give the core a few owning parts. The library handles, the shade and the surface go into `scene`. The label, grid and layer-set switches go into `layers`. The two user volumes and their save-on-replace rule go into `userLabels`, and the measure tool gets its own part. The handles in `scene` become owning smart pointers with the matching zeqlib destroy function as deleter. Replacing a handle then means calling `reset()` and, if a file is named, `reset(create(...))`. A null result from a failed create stays null, as the ternaries produce now. I prefer this to keeping raw pointers and adding a shared helper. A helper would still leave the rule "destroy before assign" to each caller, while the pointer type enforces it.

The user labels need care. The existing rule is that labels left unsaved by a failed save are written out before the volume is replaced. `userLabels.Load(user1Path, user2Path)` has to keep that order: save if unsaved, destroy both volumes, load USER1, and create USER2 only when a path is given. Empty file names become empty paths, as they do now. I also have to keep the unchanged behaviour that USER1 is loaded through the same path even when it is empty. The empty case probably means a fresh or absent volume, so I keep it. Registering user label styles needs the font style volume, so `userLabels.RegisterStyles` takes `scene.fontStyles.get()`. It runs after the font styles are recreated, in the same position RegisterUserLabelStyles holds now.

In ReadGlobeProject and the preferences block the change is mostly renaming. `labelVanishDist`, `gridOn`, `labelsOn`, the grid colours, `latBelts`, `lonQuadBelts`, `isTropic`, `layerSetOn`, `highlightLabel`, `labelTypes` and `labelSets` move under `layers`, and `shadowOn` moves under `scene`. The loop over the 32 layer sets stays as it is. Clearing `currentGazetteerName`, setting `level = -1`, and reporting an unreadable label set file through ReportProblem all stay as they are.

Outside this file several things follow. The constructor hands its shade setup and animation list creation to `scene.Start(camera.light)`. ReleaseResources reduces to `scene.Release()`, `userLabels.Release()` and resetting `layers.labelSets`, followed by ResetDefaults(). ResizeSurface calls `scene.MakeSurface`, and Render takes the model from `scene.model.get()`. The header's Blit and user-label accessors, and the benchmarks that touch `shadowOn`, `shade`, `gridOn` and the grid fields, move to the new paths. The benchmark's direct use of `view->model` still needs a look.

A test should pin down that loading one project and then another leaves no handle from the first. The gazetteer in particular must be empty after the reload, since a new globe must not show the previous globe's labels. Unsaved USER1 labels must still be saved before the reload replaces them. A missing style file must leave the matching handle null without crashing, and ReleaseResources followed by destruction must not free anything twice.